Today the peaking-filter line ("Filter N: ON PK Fc … Hz Gain … dB Q …") is only written inside the full bass settings text. Other output, probably the subwoofer optimiser's report of the best configuration's EQ, needs the same single line. Its wording and rounding must not drift from the settings text.

At present bassSettingsText builds each EQ line inline with formatted, passing the 1-based index, frequencyHz, the gain rounded through written(gainDb, 0.1), and q, and then a newline. Now that the subs command hands back a bestEq alongside the best setup, that output probably wants to print filters in exactly the same form. I could copy the format string, but two copies would drift apart, and the gain snapping through written would be easy to forget. So I will pull the line out into a public filterLine(number, filter) declared in the header. It leaves out the line ending, so each caller chooses its own separator, and bassSettingsText appends the '\n' itself.

The numbering stays 1-based, because the caller passes i + 1. The text bassSettingsText produces must stay byte-for-byte the same. A test should pin filterLine against the header's example, "Filter 1: ON PK Fc 42.0 Hz Gain -6.5 dB Q 4.30", and check that the line carries no trailing newline.